The render options for a frame (background colour, hints, turn score, transparency, message-box state) are assembled by a helper that is private to the back-buffer drawing code. Other parts of the program that need the same options have no shared way to get them, so they would have to rebuild them by hand and could drift out of step. These options should be obtainable from one shared place.

Right now `currentOptions()` sits near the top of this file, ahead of `drawIntoBuffer`. It copies `backgroundColor()`, `hintsOn`, `showTurnScore` and `transparencyOn` from `preferences`, turning the integer flags into bools with `!= 0`, and takes `messageBoxUp` from `shell`. Its only caller here is the `drawFrame` call in `drawIntoBuffer`. Its short name and placement read as a file-local helper, and I want other code to use the same options without copying the field mapping. So I am renaming it to `currentRenderOptions()`, which says more when seen from outside this file, and moving it down among the file's other public functions, after `drawFrameAndInvalidate`. The body stays exactly the same.

Because the definition now comes after its use in `drawIntoBuffer`, the declaration has to be in this file's header. The header probably also needs to see `RenderOptions`. Any other caller of the old name, if there is one, needs a look. Behaviour should not change, so a test only needs to check that the returned options match the preferences and message-box state, including nonzero flags that are not 1.